Today kestrix-sim echoes each string the plugin hands to XPLMDebugString onto its own output as a "debug:" line, and only after a frame ends or the plugin stops. The real simulator instead writes those strings, exactly as given, to Log.txt in its root, and that file starts fresh on each run. Plugin authors who look for their messages in Log.txt, or who diff logs between runs, get nothing from the simulator host. Make kestrix-sim write the debug strings to Log.txt in the root, unchanged and as each call arrives, and report where that log lives.

Right now Session keeps a counter, debugStringsShown_. PrintNewDebugStrings asks simhost::DebugStrings() for the whole vector and prints whatever is past the counter. It strips trailing newlines and carriage returns, then wraps each string in a timestamped "debug:" line through Say. The method runs from AfterFrame and once more after StopPlugin. That means output lags until the end of a frame, and the text is changed on the way out. The real simulator does neither. It appends each string verbatim to Log.txt in the root, and plugins format their own lines, often with partial strings and no newline.

I could keep the polling and point it at a file instead of stdout. That still batches writes per frame, though. If the plugin crashes mid-frame, which is exactly when the log matters most, the last messages would be lost. So I'd rather be notified on each call. simhost gains SetDebugStringObserver. XPLMDebugString still records the string in debugStrings, so DebugStrings() keeps working for tests, and it then hands the stored string to the observer. Reset() clears the observer so a test does not inherit one.

On the kestrix-sim side I'll add a small owner class, SimulatorLog. Its constructor opens the path with std::ios::trunc, so every run starts afresh like the simulator's log. It installs a lambda that writes the text unchanged and flushes after each write, so a crash leaves everything on disk. Its destructor sets the observer back to null, because the lambda captures this and must not outlive the object. I'll delete copying for the same reason. If the file cannot be opened, I report that on stderr and carry on rather than failing the session. Writes to a bad stream are harmless, and a missing log shouldn't stop a run.

Ordering in Session matters. The log_ member sits before module_. It is therefore constructed before the plugin loads, so XPluginStart's messages are caught. It is also destroyed after module_, so anything the plugin says while being torn down still reaches the file. StopPlugin runs inside Run anyway, but the member order covers the destructor path too. With the observer in place, PrintNewDebugStrings, the counter and both of its call sites go. AfterFrame reduces to the status printer.

SimPaths gets a log field, resolved as the absolute path of Log.txt under the root. SetUpSimulator prints it next to root, aircraft and module, so a user knows where to look now that the strings no longer appear inline. Whoever relied on the "debug:" lines in kestrix-sim's output, scripts or expectations of that output, probably needs a look, since those lines disappear.

A test should pin down several behaviours. A plugin that calls XPLMDebugString with "a" and then "b\n" produces a Log.txt containing exactly "ab\n", with no timestamps and no stripping. A second run truncates the file instead of appending. The contents are already on disk before the frame ends. Strings from XPluginStart and XPluginStop both appear in the file. After Reset(), a debug string no longer reaches any observer, yet DebugStrings() still lists it.